When the windowed game is scaled up for a high-DPI or large desktop, the window grows from its old spot and can hang off the screen edge or sit badly off-centre. A scaled-up window should be centred again on the display it is on. An unscaled window should keep the position the game gives it.

In ApplyDisplay, the windowed path works out a scale from the desktop DPI, the usable area and the caption height. It then resizes the window to 800 by 600 times that scale. SDL_SetWindowSize keeps the top-left corner where it was, so a window that grows from wherever it sat can push past the right or bottom edge of the usable area. The fix is to re-centre only when scale is above 1. At scale 1 the game positions the plain window itself, and re-centring it would override that. I centre with SDL_WINDOWPOS_CENTERED_DISPLAY on the display from SDL_GetWindowDisplayIndex, which keeps the window on the monitor it is already on. That call can return a negative value on failure, so I clamp it to 0 with std::max.

A test should cover three cases. At scale 1, the position must be left untouched. At a larger scale, the window must end up centred on its current display. If the display index lookup fails, centring must fall back to display 0. I probably also need to check that the file already includes the header that provides std::max.